Subsystems that show their own modal dialogs call exec() directly, so a dialog blocks any automated test that reaches it. We need these dialogs to run through the host window, so tests can fill in the fields and answer the dialog the way a user would, without an event loop blocking.

The host interface in this header already routes user-facing interactions through virtual methods, such as ChooseSaveFile and SetStatusPanelText. Tests can stand in for those. A subsystem that builds its own QDialog has no such route. It probably calls exec() itself, which starts a nested modal loop that a test cannot answer. I'm adding a pure virtual ExecDialog(QDialog&) that returns QDialog::Accepted or Rejected. The header needs a forward declaration of QDialog. TfrmHTMLEdit implements it by deferring to m_context.ExecDialog when that hook is set, and otherwise calling dialog.exec().

I'm taking the dialog by reference rather than passing a result or a callback. That way the test hook gets the real widget, fills its fields, and returns a code, and the caller reads the values back exactly as it would after a real run. Other implementers of the interface, including test doubles, need the new override. Call sites that now call exec() should be switched over, and they still need a look. A test should pin down two things: when the hook is set it receives the dialog, and its return value and field edits reach the caller; when the hook is absent, the window falls back to exec().